The reader of a movie's picture times, which asks ffprobe and sorts the results in ns, is private to the graph tests. A new channel-level test of stepping through phone footage needs the same independent reference. Both suites should share one reader instead of keeping a second copy.

Right now the graph test file defines a local helper that runs ffprobe twice through popen. The first run gets the first video stream's time_base and the second gets every packet pts. It converts each tick count to ns as ticks * num * 1e9 / den, but only when den is positive. It stops at the first token strtoll cannot parse and returns the times sorted. The native step test for phone footage has to check that the position after each step, in 100 ns units, equals the picture's start divided by 100. It can't reach that helper.

I'd rather not copy it. I'll move it unchanged into the shared test support source, next to Movie, and declare it in that header. The header then needs cstdint and vector, and the source needs algorithm and cstdio for std::sort, popen and sscanf. The body can call Movie directly because it now lives in quorvex::test. The graph test switches to test::PictureTimes. The new test uses it the same way and asserts it gets more than 60 times. Behaviour has to stay identical: if ffprobe fails, den stays 0 and the list comes back empty, so the size assertions catch it. I should still check whether the graph test's now-unused includes can go.